When a message box shows text that its author already broke into short lines, such as the restore question, the window stays at its standard width. The text area then rewraps those lines and leaves a single word hanging on a line of its own. The author's line breaks should be kept, within reason, so the message reads as it was written.

Today buildMessage sizes the window from `widest`, the widest fixed line, plus `chrome` and a small slack. The result is clamped between `ui::twips(kWidthTwips)` and the screen width. The message text itself plays no part in the width because the text area wraps. So a pre-broken line a little wider than the default wraps, and a word drops to its own line. I'll measure each `\n`-separated line of the text (after `ui::latin1`) with the font at `view.textPointSize`. If the widest of those, plus chrome and slack, is no more than half as wide again as the usual width, it joins `widest`. Otherwise wrapping proceeds as before.

The cap matters. Without it, one long paragraph with no breaks would stretch the window to the screen, when it should simply wrap. The existing screen clamp still applies. A test should show the restore question and check that every source line fits within the text label's content width.